face!'s change handling still goes through script glue. Each face carries a function handler that passes the face itself, plus a kinds table and a full-handler, to the native face-change. That handler is copied and bound for every face made from the template, and the facet rules live partly in script. The native should serve directly as face!'s on-change handler. Deep changes (to a face's sub-objects and series) should also be handled natively, and the script should be able to ask which rule applies to a given facet.

Today face_change_routine takes six arguments: face, word, old, new, kinds and the full handler. It passes them straight to face_change. So a face's on-change field must hold a script function that supplies the face and the kinds table. Because it is a function!, it is copied and rebound per object. The object code is about to accept a routine! of the library in a handler field, shared by every object made from the template. The routine is then called exactly as an object's handler is: with the word, the old value and the new value. The face is not passed, but the word is bound to it, so I recover it with facet_owner. If the owner is not an object! (a stray call with an unbound or foreign word), I call refuse_routine_argument on the word rather than handing face_change garbage. The kinds table moves into C++ as a rule table in the facet-change code, so face_change drops its kinds and handler parameters.

Two more routines join the registry. face-deep-change copies its seven cells (owner, word, target, action, new, index, part) into a std::array and passes that to face_deep_change. facet-kind returns the rule name for a face and facet, so face-changed in the script can branch on it. Tests should check several things: a plain face assignment still fires the handler through the routine; a non-object binding is refused; a deep change to a font or pane reaches the native path; and facet-kind gives "geometry" for size and something else for facets outside the table.